The trace report still assumes this build's fixed numbers of translaters and clients, taken from the log checker's compile-time constants. It cannot read a trace recorded with other sizes, even though the trace now carries its own. It also matches every event's probe by comparing strings, and joining jobs rescans the whole trace's line events and all handoffs once per job, which gets slow on long runs. The report should take its sizes from the trace, work from typed probes, and join jobs in linear time. It should also report the offered load: how fast clients arrive, and how long each job holds its translater.

Today CTraceReader keeps a static map from probe name to a role and a handler, and looks up each event's string probe in it. It holds the translater queues and per-client push counts in std::arrays sized by logcheck::NUM_TRANSLATERS and NUM_CLIENTS, and it range-checks arguments with InRange against those same constants. Read names threads through threads.translaters.at(t) and threads.clients.at(c) in loops bounded by the constants. JoinJobs calls FindHandoffs for each job. That calls LinesOf, which walks every line event in the trace to pick out one thread's lines, and then walks every handoff to pick out that client's.

The trace is now decoded once into typed events that carry a Probe enum, and it carries its own sizes. So the reader should switch over Probe instead of searching a map. I am writing HandlingOf as a switch with no default. That way a new enum value draws a compiler warning here, and kLine, kErrorLine and kOther fall through to an empty handling, which Take treats as "nothing for the model", as before. The fault texts need the probe's name, so they use event.Name(), which keeps the name even for kOther. I could build the map over the enum instead, but a switch is checked by the compiler and costs no lookup.

The sizes come from trace.sizes. In the constructor I size m_queued and m_pushed as vectors. I also resize m_times.translaters, m_times.clients and m_times.driver.created, so the RunTimes fields are probably vectors now, and their declarations need a look. InRange gives way to IsTranslater and IsClient, which are bounded by the trace's sizes. The loops in Read, Unfinished, JoinJobs and ClassifyStops run to the trace's or the run's sizes, not the constants. m_who only needs lookup by tid, so it can be an unordered_map. m_open stays an ordered map so that the "still pauses, waits or works" report names threads in a steady order.

For the join I gather each client's lines and handoff indices in one pass each. I map each client's tid to its index, walk line_events once, and walk handoffs once. FindHandoffs then copies its client's lists. The old code filtered lines with remove_if on line < first_letter_line. The lines are gathered in ascending order, so erasing up to lower_bound of first_letter_line drops exactly the same lines. Grouping handoffs uses .at on each handoff's client index. Push only records handoffs for a checked client, so the index should be in range, and if it is not, the .at check catches it.

For the offered load, the arrival of each client is its first claim. The rate is the number of arrivals minus one, over the span from the earliest to the latest, per millisecond. The hold is the mean of work.end minus claim over the jobs. It has to refuse fewer than two arrivals, a zero span and no jobs. The size test must come before the min and max are dereferenced, since minmax_element on an empty vector returns end.

Tests should check a trace whose sizes differ from the build's defaults, so that translaters and clients are sized and bounded by the trace. They should check that line and error_line events and unknown probes are ignored and that a probe from the wrong thread still faults with its name. The joined handoffs and letter lines should match what the per-job scans gave. And offered load should come out correct for a small hand-made run, and be refused for one arrival, equal arrival times, or no jobs.